Publishing can write over things it should not. The export tab's resource-folder name is never checked before publishing starts, so a bad name can fail partway through. A book opened from its own published file can also be proposed or written over itself. Publishing should refuse a bad folder name up front and never overwrite the open book.

Today the exporter cleans the resource folder name inline in Camino::exportarlibro. It runs cambia_car, strips trailing '/' and '\' characters, then passes the result through nomecartafolseguro. The pre-publish check in publicar runs earlier, and it needs that same cleaned name so it can validate the folder the way it will actually be created. So I'm moving the cleaning into nomecartafolrecursos here in the names file, where both the exporter and nomesdados can call it. An empty result means the destination itself and is skipped. If I copied the logic instead, the check and the real export could drift apart.

The "_n before the extension" numbering inside NomesPublicados::engadir is also needed elsewhere. The export tab will number the proposed book name until it no longer matches the open book. So I'm pulling it out as nomenumerado, applied to the unchanged base with sonome supplying the stem. Tests should pin down that "foto.jpg" with 2 gives "foto_2.jpg", along with a name that has no extension. They should also check that trailing separators are stripped and that a name made only of separators gives an empty folder.